Today vorlane's command line gives no control over the per-run reports it writes beside OUTFILE: NAME_stats.json, NAME_rejections.csv and NAME_report.html. It also gives no control over how many resolution shells the shell tables use. Users want two options. `--report none|html` should turn the HTML report off or on, with html as the default, while the JSON and CSV files are always written. `--shells N` should set the shell count, defaulting to 10. Both options must appear in the usage and help text. Bad values must be rejected with a clear message, so that a typo never runs silently.

The parser in parse_cli walks the arguments. It handles --in-format, --out-format, --sigma-ratio and --friedel, each through take() and a value check that returns an error string. Anything else starting with '-', other than '-' alone, is an unknown option. The statistics stage reads rs.report.shells and rs.report.html, and run_cli has to copy CliOptions into those before RUN_VORLANE. So CliOptions needs shells (default 10) and html_report (default true), and parse_cli needs two new branches placed before the unknown-option fallback.

--report follows the --friedel pattern: an exact match on "none" or "html", and anything else gets "option --report takes none or html, not '…'". For --shells I don't want to call std::stoi on the raw text. It would accept "12abc", a leading sign or whitespace, and throw on overflow. So a small helper, parse_shells, accepts only one to three characters that are all decimal digits, converts them, and returns the value if it is at most 100. Otherwise it returns 0. The caller treats anything below 1 as an error, which covers "0", "000" and "" all at once. The bound of 3 characters keeps stoi well clear of overflow, and 100 shells is plenty for the tables.

Tests should pin down that --shells accepts 1 and 100 and rejects 0, 101, -5, +5, "10x", "1000" and the empty string, each with the exact message. --report none must set html_report false and leave html as the default, and an unknown --report value must be rejected. A missing value must go through take()'s existing error path. The usage and help text should list both options.